The remote control dialog test picks its ports from the process ID and assumes they are free. When another test or process already holds one of them, the remote control is refused. The dialog then stays open, and the test hangs or fails for reasons unrelated to the code under test. The test should find ports that are actually free, and it should close the dialog cleanly if it is refused anyway.

Today `remoteControlFromItsDialog` computes `port` as 40000 plus the application PID modulo 10000 and uses it with no check. The remote control probably uses a small run of ports starting there, and the probe covers five, over both UDP and TCP. Any of them may already be bound by a parallel test run or some other service. I want to probe before starting. For each candidate base I bind a `QUdpSocket` and then a `QTcpSocket` on LocalHost for each of the five ports in turn, stopping at the first bind that fails. If any bind fails, I step the base forward by 5 and try again. I keep the probe sockets in a vector of `unique_ptr<QAbstractSocket>` so they stay bound while the check runs and are released when the block ends, before `start()` binds the real ports. Asking the OS for an ephemeral port would not guarantee five consecutive free ones, so scanning is simpler. The loop has no upper bound near 65535, which I accept for a test.

A race remains: another process can take a port between the probe and the real bind. For that case the dialog handler has to check, after `accept()`, whether the dialog is still visible. If it is, the accept was refused. I then read `label_Remote_Problem` into `page` and `reject()` the dialog, so the test reports the problem instead of waiting forever on an open modal.